In the About window, pressing F1 does nothing, yet elsewhere in the program F1 opens the help at its contents (the calculator's Help Topics item uses the standard help key). F1 should work the same way from the About box so the help key is consistent across every window.

The AboutWindow constructor wires its buttons (System Info, License Agreement, OK) to the form and gives OK the focus, but no key is bound to help. The calculator's Help Topics menu item takes QKeySequence::HelpContents, and the help window keeps F1 for its contents tab. So the About box is probably the gap where the key reaches nothing. I'll add a QShortcut on the window for QKeySequence::HelpContents rather than a literal F1, so it matches the platform's help key the menu item uses. When it fires, it calls module.ShowHelpContents(module.HelpFilePath()), the same route the main window uses, instead of reaching into the help viewer directly.

That call needs ui/module1.h, plus QShortcut. The lambda captures module by reference, so it relies on the module outliving the About window; that is probably true but worth a check. The shortcut should be parented to window_ so it dies with the dialog. A test should show that F1 in the About window asks the module for help contents with its help file path.